Writing a multi-page or animated image can go wrong when its frames were read in different pixel formats. A reader gives each frame the format of its own data, such as a grey page behind a colour page in a document or a grey-ramp GIF frame behind a coloured one. The writer only looks at the first frame to decide whether conversion is needed. When the first frame already matches the chosen colour format, the later frames reach the writer in a format it does not expect. Every frame should arrive in the format of the chosen colour flag.

In rgFileWriterX::Write, the colour-format switch decides whether to call cloneTo by looking only at the head image. The true-colour cases ask image->GetIImage_BGRA(). The palette cases test image->Format() == PF_CLUT. The grey and 48-bit cases compare image->Format() with PF_L, PF_WL or PF_WBGRA. Frames are linked through GetFrame().next, as ForEachFrame already walks them. So when the first frame matches and a later one does not, no clone is made and passBits stays as it was. The writer then receives a chain whose tail is in the wrong format. This is the mismatch that mixed-format readers produce.

The fix is to make the "already in the right format" test cover the whole chain. I add a small helper beside ForEachFrame that walks the frames and returns false at the first one whose Format() differs. I use it in all five places. If any frame differs, the existing cloneTo path runs. I assume cloneTo converts every frame, since a writer takes the chain in one format, but I still need to confirm that in its body. Converting only the odd frames would be more work and would split the passBits handling, so I keep the decision per chain.

For a single-frame image, the helper reduces to the old Format() comparison. For the true-colour cases, it replaces GetIImage_BGRA(), which I take to succeed only for a BGRA image; that is worth a look. The palette fast path now needs every frame to be PF_CLUT, on top of no fixed or given palette and flagBits >= sourceBits. How sourceBits is derived for a chain still needs checking, because a later frame may carry a larger palette.

Tests should cover three cases. First, a two-frame chain with a BGRA frame followed by an L frame, written as CF_GRAY8 and as CF_RGB24. Second, a CLUT frame followed by a BGRA frame, written with a palette flag. Third, the same check for PF_WL and PF_WBGRA. Each test should show every written frame in the target format, and a uniform chain should still skip the clone.